During a scan, the gateway listener binds to every local IPv4 address and treats any datagram that arrives as the gateway's answer. Anything that reaches the PC while a scan is running can therefore add meters to the result. The listener should receive on the address the PC actually uses to reach the gateway. It should count only datagrams that come from the gateway's own address, and it should report clearly when the gateway cannot be reached.

Today TGatewayLink::open binds the transport to QHostAddress::AnyIPv4, and receive() queues every datagram that fits the answer buffer, whoever sent it. I want open to take the gateway address and bind to the local address the system would route from. If the transport is already bound to a different address, it gets closed and bound again. receive() then compares the sender with the stored gateway as IPv4 values and counts mismatches in a separate foreign counter rather than the dropped one. To find the local address I am adding a free function, localAddressTowards, next to the transport code. It opens a plain IPv4 datagram socket, connects it to the peer, and reads the chosen address back with getsockname. Connecting a UDP socket sends nothing, so the check is immediate and does not touch the transport's own socket or its thread. The port number is arbitrary. errno has to be saved before close() can overwrite it. A non-IPv4 peer, a failed socket() call, or a failed connect such as an unreachable network all return nullopt with a "No route to …" message in *error.

The link's send also changes: it always goes through m_tasks.run, so it returns only after the datagram has been handed to the system, and a time-out counts from the actual send. Callers of open need the gateway address, and they still need a look. Tests should check that localAddressTowards on loopback returns a loopback address and that a non-IPv4 peer fails. They should also check, using a fake gateway that answers from 127.0.0.2, that the foreign answer is counted and never taken as an answer.